Sending programs to the instrument is unreliable over a plain system MIDI port. The port accepts each dump at once, so the next dump follows long before the previous one has crossed a DIN cable and been written. The instrument then overruns and silently loses programs. Dumps should be spaced at the real speed of the link, which is DIN by default and much faster over USB. The user should also be able to choose verify after writing and learn which slots came back different. A reply that arrives after a cancel must not replace the edited program. A WRITE that cannot reach the instrument must change nothing.

Right now the bank transmitter paces itself by how long the output takes to accept a dump. Against the virtual instrument that works, because its simulated wire only takes bytes at its own pace. A real system port takes the bytes straight away, as ALSA does. So the transmitter sees every dump as already sent, and 99 programs go out in a burst that a DIN link needs many seconds to carry. The instrument overruns and drops dumps, and the hub still reports the bank as done even though nothing was written.

The cause is that the hub has no idea how fast the link is. I'll give it a link speed setting, DIN or USB, kept in the settings block so it survives a reload. DIN is the default, since the slow case is the one that loses data. The gap before the next dump becomes the dump's length in bytes times the link's milliseconds per byte, plus a fixed pause for the instrument to write the program. If the ports layer can report the output's own per-byte time, as the virtual instrument can for its simulated wire, that value wins and the setting only covers real ports. I could have waited for the instrument to acknowledge each dump, but it sends no acknowledgement. A single fixed delay would either be far too slow over USB or too short at DIN. Working from bytes keeps both cases honest.

Pacing makes overruns unlikely, but the user still can't see whether a write took. So "verify after writing" becomes an option. After a transmit or a WRITE, each slot is requested back and compared with what was sent. The result lists the total, how many were checked, whether the instrument answered at all, and which bank and program pairs differ. It gets posted as its own event before the transfer's final done event. The read-back replies must not be loaded as the current program, and the copies keep what was sent, not what came back. A silent instrument has to produce a result with nothing answered rather than hang.

Cancelling has its own edge case. At DIN a requested program takes hundreds of milliseconds to arrive, so a user can cancel while the reply is still on the wire. That late reply currently gets loaded over the program being edited. The hub needs to forget the outstanding request when a transfer is cancelled and drop a reply that matches it. A fresh request for the same slot still has to load normally. Similarly, WRITE currently returns nothing and renames and stores even when no output is open. It should refuse with a reason (no output, busy during a transfer, or not a user slot) and leave the copy, the current program and the current slot numbers untouched.

Elsewhere, the header gains the write result and read-back accessors, plus a way to abandon the outstanding request. readOptions learns the two new settings, and setOption learns verify after writing. Separately, NRPN sends are being reworked into single events, and the sender's NRPN state is forgotten when a program loads, which touches postEvent. A benchmark for a 99-dump DIN transmit measured against the wire's own floor would show whether the pacing wastes time.

The tests need to pin down several things. A fixture with a recording system port should check that dump starts are at least one DIN dump apart and that done only arrives after all three are written. The same test should show that after switching to USB the spacing shrinks well below DIN pace, and that the settings byte reads 1. Against the virtual instrument at DIN, a paced four-program send should lose no dumps. A read-back with one ignored slot should report exactly that slot, with twelve progress events before the result. A silent instrument should give an unanswered result. Cancelling mid-receive should keep the edited program, and WRITE with no output or during a transmit should change nothing.